Some tests point PATH, HOME or XDG_CONFIG_HOME at a temporary folder by hand and put the old values back only at the end. If anything leaves the test early, the variables stay pointed at a folder that is about to be deleted, and later tests break in confusing ways. Tests should restore the environment however they exit. Tests also need a simple way to run a program on the offscreen platform that is always killed afterwards.

Right now the calculator test saves PATH with qgetenv, replaces it with qputenv, and writes the saved value back at the end. The desktop shortcut test does the same for HOME and XDG_CONFIG_HOME. The restore only runs if control reaches it, so a gtest assertion that returns early leaves the process with a broken environment. Restoring with qputenv also turns a variable that was never set into one that is set but empty. I want a scope guard in the test helper header whose constructor records each variable's earlier state, including whether it was set at all, and whose destructor puts it back. A nullopt value unsets a variable, which means a test can remove one for its duration as well as set one. The destructor restores in reverse order, so a name listed twice ends as it was before the first setting. The guard cannot be copied, so it is never restored twice.

In the same header I am adding a small owner for QProcess. It starts a program with QT_QPA_PLATFORM=offscreen plus any extra variables added on top of the system environment. It kills the program and waits for it when the object goes out of scope, so a failed test does not leave a child process behind. Both tests move their environment changes into an inner block, so the values come back before the assertions run. A test for the guard should check that a variable that was unset before ends up unset again, not empty.